The config-parsing source and several files around it, including the fuzz harness, the config tests and the date-layout parsing code, do not match what the project's clang-format settings produce. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed. That buries real edits in noise and makes reviews harder.

I want these files made formatter-clean in one pass, so later changes carry only their own lines. Behaviour must stay exactly the same. Tables that are aligned by hand, where the column layout helps a reader, should keep that layout.

Right now the config reader is written in a style the formatter would rewrite. In `fromYaml`, `fromJson` and `ParseConfigText`, each `case` label has its `return` on the next line, but the configured style wants short case bodies on the same line as the label. The stop condition in `HclParser`'s bare-word scan is wrapped as if the column limit were narrower than the configured one. The `<toml++/toml.h>` include sits at the end of the standard-header block instead of where the formatter's include ordering puts it, which is at the head of that group. The `kFalse` initializer in `resolvePlainScalar` is aligned differently from what the formatter computes. None of this is a bug. It is drift between the code and the style file.

The likely cause is that these files were edited without running the formatter, or before the current settings existed. I could change the configuration to match the existing code instead. But the style is already used elsewhere, and the other files are drifting the same way, so I'll bring the code to the configuration rather than the reverse.

Most of the work is mechanical: run clang-format and accept its output. The exception is hand-laid tables. The `ConfigExtensions` list pairs extensions with formats in columns, and the `Tok` enum and `kStd` table in the date code are grouped so related tokens read together. Letting the formatter repack them would lose that grouping for no gain. So I wrap those initializers in `// clang-format off` and `// clang-format on` comments, each on its own line inside the braces, so the surrounding declaration still formats normally. I won't do this for `kFalse`. Its alignment is only cosmetic, so the formatter's version is fine.

Edge cases are about making sure nothing changes semantically. Folding `case X: return ...;` onto one line must keep each label's body intact. The fallthrough from `Null` to `Undefined` in `fromYaml` stays a fallthrough, with `Null` still an empty label directly above. Moving the toml++ include ahead of `<algorithm>` is harmless because these headers don't depend on one another's order. The default branches and the final `Failf("%s", "unknown configuration format")` stay as they are.

The same pass covers the neighbouring files. In the fuzz harness, `kFormats` is repacked and `case 10` becomes a one-liner. The config tests get their case tables realigned, a long `Load` argument and the dotenv fixture rewrapped, and the malformed-text cases packed more densely. In the date code, `<cctype>` moves into sorted order, the `nextIsFrac` expression is rewrapped, and the trailing comments on the layout strings are realigned. The test files change only in whitespace and line breaks, so their string contents must come out byte-for-byte the same. Adjacent string literals that are split differently still concatenate to the same text.

For verification, the existing suite should pass unchanged: YAML 1.1 scalar resolution, number lookups, every-format key parity and the malformed-text errors. A formatting pass that broke any of them would show it altered behaviour. What would lock in the result is a format check over these files, such as clang-format in dry-run mode treating differences as errors, so the drift doesn't come back. Whether the project already runs such a check still needs a look.